The record list can be exported to an Excel file but cannot be printed. Operators want to print the current list, or preview it, as a sheet with the same title, time stamp, columns and size limits as the export. That way they need not save the file first and print it by hand.

Today ListExcelExport::Export does everything in one pass. It checks the row limit (ExcelSession::kMaxRows less the header rows) and the column limit (kMaxColumns), showing the refusal text through the prompter. It then opens its own ExcelSession, writes the title, the start time, the headers and the row blocks, and saves. The print path is different. It runs through SheetPrinter, which owns its session and only hands a callback an open ExcelSession, so none of that writing logic can be reached from there.

I'll split the class header into two static pieces. One returns the refusal text, or an empty string when the list fits. The other fills an already open session with the list and the given timestamp. Export keeps its current behaviour by calling both. DocumentPrinter::PrintList can then return the refusal as a failure rather than raising a dialog, and call the fill step inside SheetPrinter::Run. The header only needs a forward declaration of ExcelSession. Making both pieces static keeps the printer from needing an engine or a prompter. Tests should pin the exact refusal messages at limit+1 versus the limit itself, an empty string for a list that fits, and the export output staying unchanged.